TCorrect keeps its own copy of the word/value lookup that the other enumerations get from private helpers elsewhere, so the same logic lives twice. CStudRispo::Read also quietly tries the written-layout shortcut before the parameter reader. That makes the general reader hard to test on its own. Read should do only the parameter-list reading, and the enumeration word handling should live in one place.

TCorrectText currently casts the value to size_t, bounds-checks it against kCorrectWords and builds a CStringa by hand. TCorrectFromText walks kCorrectReadOrder with SameFolded and falls back to TCorrect::Disable. That is the same logic as the WordOf, ValueOf and Text helpers in the anonymous namespace of the other enumeration file. I am moving those helpers into the enumerazioni header as templates, renaming Text to the clearer WordText, and calling them from here. That lets <iterator> go. The new WordOf rejects negative values explicitly. The old size_t cast sent them past the bound anyway, so the "TCorrect_sconosciuto" fallback still comes out for any value outside the table.

Read calls ReadWritten first and returns 0 when it succeeds. Because of this, the test had to insert a space before the first '=' to push a record onto the parameter-list path. I am dropping that call so Read is purely the general reader. The header comment will say that readers of a student try ReadWritten first. The callers of Read still need a look so each one does that, or the fast path is lost there. The test should pin that a text ReadWritten accepts also reads through ReadText with code 0 and no reports, to an equal record. It should also pin that declined texts leave the object unchanged.